The stream picture test builds its sample price-label job by hand, byte by byte, repeating the PPLA layout that the label tests already describe elsewhere. If that layout changes, this copy goes stale without warning. The sample should come from the same shared description of a price job the label tests use, so there is one source of truth.

Today priceLabels() assembles the job inline: the STX header commands, then for columns 0035 and 0230 the company line, the product name, an empty third line, the code text and the barcode, and finally the Q0002, E and f320 trailer. There is no price line, so it is the "without price, two copies" form. The label tests already have a priceJob helper that takes the five row fields and the copy count, and the executable tests call it too. I'll replace the loop with a call to labeltest::priceJob using the company, the name, an empty third line, the code and an empty price, with "0002" copies. I'll include labels/labels_testutil.h in place of testsupport.h.

What needs a look: whether priceJob produces exactly the bytes the old builder did for this input, including the KI7 line with its NUL, the D11 line and the f320 trailer. Otherwise LabelsShowTheirFieldsBarCodesAndCopies will change meaning without anyone noticing. I also need to confirm that nothing else in this file still needs testsupport.h once that include goes. The test itself should keep pinning down the same things: both labels' fields, the barcodes, and the copy count.